The documentation in the MQTT session's header no longer matches what the session does, and people who drive it from their own loop rely on it. It says nothing else goes out before CONNACK, although only publishes are held back. It does not say that keep-alive only reports a timeout when Timeout is above zero, that commands send nothing without a transport, that identifiers restart in a new session, that retries run only while a session is up, or which calls can throw. The comments should describe the real contract, so callers can write correct owner code and error handling.

The session is becoming the single place where timed work happens. The client wrapper is moving its retries off a dedicated QoS timer thread and onto the process's shared loop. Its own atomic delivery counter gives way to EnterDelivery, LeaveDelivery and WaitForDeliveries. That makes the session's header the contract an owner codes against: it calls Open, Received, Closed, Tick and NextDeadline itself. Several comments there promise more, or less, than the code probably does, so I am correcting the text only and changing no behaviour in this file.

The Open comment says nothing else goes out before CONNACK. That is too broad: what is held until CONNACK is publishes, which matches the Publish comment saying QoS 1/2 go out at once only when a session is up. Open also encodes CONNECT from the options, and options that cannot be encoded raise Exception, which a caller must know before wrapping Open. Publish has the same gap: a topic or packet too long to encode raises Exception, and nothing is queued, so nothing is left half-done. The header of the commands section needs two more facts. A command queues its packet only while the transport is up and otherwise sends nothing. Identifiers run 1..65535, wrap to 1, and start again at 1 in a new session. Both facts change how a caller reads a returned identifier across reconnects.

For PingOnDeadline I want to spell out the two halves. Tick sends PINGREQ once Interval has passed since the last packet sent. It raises OnKeepAliveTimeout only when Timeout is above zero and the PINGRESP has not arrived Timeout seconds later. There is also a subtle point on timing: a command has no clock of its own, so it takes the time of the latest call that supplied one as the time of its traffic. An owner that ticks rarely should know that this can make the next ping come early. The Tick comment should also say that retries run only while a session is up, not merely while a transport exists.

I still need to check that each sentence holds in the implementation: the exact throw sites in Open and Publish, the identifier reset on a new session, and the Timeout > 0 check. Tests should pin these down. No publish leaves before CONNACK while CONNECT does. Open and Publish throw and leave nothing queued. The first identifier after a fresh session is 1. Tick never fires a timeout with Timeout 0. Retries stay idle between Closed and CONNACK.